When only the highlighted datum changes in a diagram, the view replays the whole picture to rebuild its kept base raster, even though the base shapes have not changed. The base raster already leaves out the records in repeated runs, which hold the highlight's copies. The shapes comparison, however, still counts those records, so any highlight change looks like new shapes. A highlight change should be recoloured from the kept record raster, just as switching a datum off is. A change that really alters the shapes, such as another symbol size, must still force a replay.

Today `ShapesKey` hashes every record of the picture. `MakeBaseRaster` stores that key next to a record raster built with a `skip` mask. `recolourBase` refuses to recolour when the current picture's key differs from the stored one. `RecordRaster` already leaves out the records marked in `skip`, which are those in repeated runs. The key does not leave them out. So plotting the same diagram with another highlight gives a different key, and the view falls back to a full replay. The existing test even states this as intended: it replots with highlight 8 and expects the key to change.

The fix I want is for the key to mean "the same shapes as far as the raster is concerned." `ShapesKey` should take the same skip mask and ignore the marked records. `ColoursOf` should also take it, so that the colours it paints leave out the same records that `RecordRaster` left out. I prefer this to special-casing the highlight inside `recolourBase`, because the key then agrees with the raster by construction. In `MakeBaseRaster` I pass through the `skip` it already has. In `recolourBase` I compute `RecordsInRepeatedRuns` for the current picture and use null when the mask is empty. That check stays cheap and matches how the base was built, and it now has to come after the size and `Recolourable` checks.

One edge case is that the mask belongs to each picture, so the new picture's runs are computed from the new picture. The old mask is not reused. If the highlight changes which records form runs, the unskipped records must still line up for the keys to match. Another edge case is that null has to keep meaning "skip nothing", so that callers without runs behave as before.

The test should compare the keys of the recoloured and original pictures under the same mask. It should check that `ColoursOf` with the mask reproduces `RasterImage` with the mask at both sizes. It should also check that replotting with highlight 8 at the same symbol size gives an equal key, while `SymbolSize::Large` gives a different one. For each replot the mask is recomputed from that picture.